When a test's check on how many message boxes appeared fails, the failure shows only two numbers. It does not say which boxes were actually seen, so a reader has to rerun or debug the test to learn what the code showed. The failure output should name each box seen, by caption and text.

Today the stage tests check `answerer.Seen().size()` with ASSERT_EQ against 1u or 2u. The failure message then reads something like "3 vs 2" and says nothing about the boxes. The same pattern is used in the tests for input set-up, effects, D3D start-up and the play screen. Some of those also use EXPECT_TRUE on `Seen().empty()`, which prints even less. I want gmock's SizeIs and IsEmpty matchers instead. On failure they print the whole container, and each SeenMessageBox is printed through a PrintTo that writes its caption and text. Without that PrintTo, gmock would fall back to a raw byte dump, which helps nobody.

The shared test helper header has to include gmock, declare the PrintTo, and bring IsEmpty and SizeIs into scope so each test file stays short. Checking one field at a time afterwards was also an option, but it only helps after a count check has passed. The conditional count in the spoiled-effect test fits SizeIs unchanged, and the streamed note on the spoiled splash check still appends after the matcher. Every assertion still passes under the same conditions as before; only the failure text changes.